The window tests decide that the window has settled by waiting for its output to go silent for a fixed stretch, 500 or 700 milliseconds, within a 20-second limit. On a slow or busy machine that guess fails both ways. A pause in logging can look like rest while a frame is still owed, and steady output can push past the limit. Tests then flake or check the wrong frame. The tests should wait for the program's own signal that it is resting, with nothing due and after the input just sent. A failure should show what the window logged.

Today `wait_until_quiet` takes the later of the newest line's arrival time and the start time, or the start time if there are no lines, and adds the quiet span. It returns true once that moment has passed and false if it would fall after the limit. Everything depends on timing. It cannot tell "the program is idle" from "the program is slow to log the next frame". The callers use 500ms and 700ms, which is exactly the kind of number that breaks under load. The probe already logs "frame <n> <µs> <causes>" lines and a "rest" line when it waits with no frame owed, so I can wait on what the program states instead of on silence.

I am replacing the timer with `wait_for_rest(from, nothing_due)`. It first finds the last "frame " line after `from` and starts searching just past it. A rest is accepted only if it comes after every frame logged so far, so a rest logged before a later frame does not count. It rescans each time it wakes, so a frame arriving later moves the start forward. With `nothing_due` it accepts only a line that is exactly "rest". Otherwise any line starting with "rest" counts, which allows a rest with a delayed repaint pending. If the streams close, or the deadline passes on a real timeout, it gives up with nullopt.

A rest alone is still not enough after an input. The window may be resting from before the key or click was handled. So `wait_for_frame_for` waits for a frame whose causes include one of the given names, and `wait_for_rest_after_input(from)` waits for an input, resized or exposed frame and then for a rest after it. Causes are the frame line's last word joined with '+', and `frame_caused_by` splits on '+' and compares each part exactly. That way "input" does not match some longer cause name. `from` moves forward past the lines already scanned, so no line is checked twice.

Other pieces follow from this. The limits become a 90-second `patience` shared with `wait_for_line` and `wait_for_exit`, long enough that only a fault hits it. `transcript(last)` returns the last lines, with a count of the earlier ones, so failure messages show what happened. The header needs `<initializer_list>`. Callers change too. The window test uses `rest_after(0)`. The other fixture records the line count just before each input through a `before_input` hook, then calls `wait_for_rest_after_input` from that count, or a plain rest if nothing has been sent yet.

Tests should pin down several things. A rest logged before the latest frame is not accepted. With `nothing_due`, a "rest" line carrying extra words is skipped. `frame_caused_by` matches any part of a '+'-joined cause list, but not a partial word or a non-frame line. When the program exits first, the waits return nullopt quickly instead of running out the patience.